Controls on the message dialog are looked up by string names like "MyMsg" or "Command2". A mistyped name or a wrong control kind is only caught when the code runs. Lookups should be checked by the compiler, so that a typo or a kind mismatch fails the build and not a run.

Right now showNotice reaches the dialog's controls through label("TitleMassage"), label("MyMsg"), label("MyBotton") and button("Command2"). Each call hands a string to an accessor chosen by kind. Nothing ties the name to the kind. "MyBotton" is a label, though its name suggests a button, so that mix-up is easy to make and only shows at run time. The same pattern runs through the layout code, the wiring code and the tests. Probably the main form's slots, like flash1 and verses1, are looked up the same way. Switching each call site to typed handles indexed on the form, such as msg_form::MyMsg, puts the kind into the handle, so the compiler picks the right type.

I keep the odd spellings TitleMassage and MyBotton as the handle names, so each handle still matches its control. Some loops iterate over names of mixed kinds, such as TitlePic and TitleMassage. Those need an explicit array of Control handles. Test messages that printed the name should now use the handle's name(). The tests should keep asserting the same layout numbers, which shows the lookup change does not move anything.